Line breaks in console text are found by three separate pieces of code: one in the console model for incoming telnet data, one in the in-memory console lines and one in the printing console lines. Each treats CR LF, a lone CR and a lone LF as a line end, but each does it differently, and only one has the fast scan for short lines. A fix in one place can easily miss the others. There should be a single shared way to split text into lines. Results must not change, including a CR at the end of one telnet block pairing with an LF at the start of the next.

Today `QTelnetDataAvailable` splits each block itself. A file-local `findLineEnd` scans for CR or LF. It compares sixteen bytes at a time with SSE2 where available, then byte by byte, up to `kShortScan` bytes past the start. Beyond that it calls memchr for CR and then for LF, limited to the span before that CR. The loop around it drops a leading LF when `carriageReturnPending_` says the previous block ended in CR, and skips the LF of a CR LF pair. It sets the pending flag when a CR is the block's last byte. It also sets `lineOwed` once a line end has been passed. The memory lines have their own memchr-based `forEachPiece` plus `hasBreak`. The printing lines have `FindBreak`, `HasBreak` and `SplitAtBreaks`.

These three do the same job, and keeping them equal by hand is the real problem. I want one header, line_breaks.h, to hold a break finder, a has-break test, a per-line callback walker that reports whether a piece is the first, and a small stateful splitter for streamed input. The splitter owns the pending-CR state, so `carriageReturnPending_` becomes a `LineSplitter lineSplitter_` member in the model's header. The model's loop shrinks to `begin(Buffer)` and `next(segment, ended)`, with `lineOwed = ended`. The SSE2 code, `kShortScan`, and the `<bit>`, `<cstring>` and emmintrin includes leave this file. The shared finder should keep the short-line fast path so the telnet hot loop does not slow down.

I am not folding the streaming case into the callback walker. The two have different ends. `forEachPiece` and `SplitAtBreaks` both hand over a trailing empty piece when text ends in a break. The model loop does not. When the break is the block's last byte, the old loop leaves with `lineOwed` true and never passes an empty segment, and the code after the loop deals with that owed line. So `next` must return false once the start reaches the end after a break. It must also return false at once for an empty block, or for a block that is only the LF pairing with a pending CR. Keeping this as separate state in the splitter avoids threading flags through a callback.

There are edge cases to hold exactly. The old code clears the pending flag only when the block is non-empty, so an empty block between a CR and its LF must not break the pair. A CR followed by LF inside a block is one break, while LF followed by CR is two. A line longer than the fast-scan window must still find the earlier of CR and LF. Text with no break yields one segment with `ended` false.

In the other two files, `add`, `put`, `appendPieces`, `appendToLast` and `prependToLast` switch to `forEachLine`, `hasLineBreak` and `findLineBreak`. For printing, `appendToLast` maps "first" to `AppendPlain` and the rest to `AddPlain`, as `SplitAtBreaks` did. `put` still declares `breakLength` while calling `findLineBreak`, so the rest of that function probably needs a look to see how it now skips a CR LF pair.

Tests should pin several things. A block ending in CR followed by one starting with LF gives a single line end, and so does the same pair split by an empty block. A block ending in a break gives no extra empty segment, though the owed line still appears. Breaks placed before and after the fast-scan window must be found. Mixed lone CR, lone LF and CR LF in one block must split correctly. For both console-lines classes, `add` and `appendToLast` must give the same lines as before, including the trailing empty line.